The configuration editor for QAX_FC.CFG does not read the file the way the door reads it at start-up. It takes each value by its line position, so a comment or an extra line shifts every later value. Saving rewrites the whole file as fourteen fixed lines, which drops comments and any other keywords the sysop added. The editor also accepts values that start-up later refuses. A failed write can destroy the old file. The editor should read by keyword and keep the lines it does not edit. It should refuse bad values with start-up's own reasons, and it should never leave a half-written file.

Today the editor splits the file into lines and takes the value of line N as field N, using `value_of`, which skips the first word whatever it is. Start-up reads by keyword. The two disagree as soon as a file has a comment, a reordered line or an extra keyword such as BsoOutbound or InactivityTimeout. Saving opens the file with "wb", writes `write_editor_config`'s fourteen lines and closes it. Every line the editor does not know is lost, and if the write fails partway the old contents are already gone. `config_editor` returns nothing, so the CONFIG program cannot tell the sysop's shell that the save failed.

I want the editor to read by keyword with start-up's rules. Keywords match without regard to case. Comment lines and other keywords are not items. When a keyword appears twice, the later line counts. An item with no line keeps its default, so BBSDir falls back to C:\BBS\.

For saving, I could keep regenerating the file and append the unknown lines at the end. That would still reorder things and would still throw away the sysop's spacing and comments. Instead, `update_editor_config` edits the existing text in place. A line whose value did not change stays byte for byte, including odd spacing like "Length   30" and CRLF endings. A changed value is rewritten in its own line, and when a keyword appears twice, the later line is the one rewritten, since that is the one start-up honours. Items with no line are appended at the end in the fixed order, using the file's line ending. `write_editor_config` remains for the case where no file existed yet.

DisableLogging is a flag, not a value, so it needs its own handling. Turning logging off turns an existing ";DisableLogging" comment back into the live line. Turning logging on again makes the live line the comment form rather than deleting it.

For validation I want one function, `start_up_problem(keyword, value)`, that returns start-up's reason or "". The natural approach is probably to share the checks in core/settings, so the wording cannot drift. The editor calls it in two places. At entry it refuses a typed value with the reason and keeps the old value; an empty Length entry, for example, leaves 30. At save time it checks MaxGames, Length, League and ThisBBSAddress, because a bad value may have come from the file itself. In that case the save is refused with "; mend it before saving" and the editor stays open. The bounds must match the messages exactly: Length runs from 0 to 32767, MaxGames from -1 to 32767, League holds only letters and digits, and the address must be a FidoNet address with an optional point.

The write goes through `core::replace_file`: the whole text goes to a temporary name and is then renamed into place. Its reason is appended to the error report. `config_editor` returns false when the save failed, so CONFIG can end with code 1, and its header comment needs updating.

The tests should pin down the following. Keyword reading, including comments, a later duplicate and defaults. Round-trip preservation with CRLF, case and spacing, and missing items appended. Edits replacing the right line, and DisableLogging toggling both ways. Each refusal message verbatim. The refusal of an empty entry and of a bad value read from the file, and that nothing is written until the value is mended. For a full disk, I can cap RLIMIT_FSIZE at 50 bytes and ignore SIGXFSZ. The test then checks four things: `config_editor` returns false, the old file is unchanged, the error is shown, and no temporary file is left in the directory.